Several test files each keep their own copy of a helper that appends the CRC to a frame, low byte first. Some also repeat the same request-frame builder and the same virtual-meter bench setup. These copies can drift apart. Tests should share one definition so the on-line byte layout is written once.

This test file defines a local withCrc. It computes crc16 over the body and appends the low byte and then the high byte. ClockRead and probably other expected frames are built with it. Other test files repeat the same body: the link test and a window fixture where it is a static member. The page tests also carry their own frame builder (address 0, command, data, CRC) and an identical Bench wiring of clock, meter, port and link. I want one shared support header for the line bytes, and I want withCrc brought in with a using-declaration so call sites stay unchanged. That is less churn than rewriting every call with a namespace prefix.

The shared version has to keep the exact byte order. Low byte first is what the virtual meter checks, so any swap would make every expected frame wrong. The test build probably needs the new support files added to its sources or include path. The existing tests, ClockRead included, should still produce the same bytes, and that is the check that proves the helper moved without changing.